The window and settings types have been given descriptive names across the project, and their member fields and state structures now use camelCase. The fuzz harness still refers to the old numbered form classes, their numbered controls, the old globals accessor and the PascalCase record and state fields. So it no longer builds, and nothing fuzzes the calibration window, the save dialog or the panel keys. The harness should compile against the renamed code. It should keep checking exactly the same properties through the same control events, so that fuzz coverage of settings loading, saving and calibration stays the same.

The harness reaches into the program through the old surface. It includes the form1, form5 and form6 headers. It asks the program for form1() and for get<Form5>() and get<Form6>(). It reads controls by their numbered member names: Text1 to Text6, Check1, Command4, Command5 and List1 on the calibration window, Text1 and Text2 on the save dialog, and Label2 on the panel. It reads program state through globals(), with PascalCase fields on TableCalibration, ShotState and SettingsRecord. Every one of these now has a new name elsewhere, so the harness fails to compile.

The fix is a faithful rename and nothing more. I could add aliases for the old names so the harness keeps building. That would leave two vocabularies in the tree and hide future drift, so I will move the harness over to the new names instead.

The risky part is mapping members to meanings. The numbered names did not show what each field holds, and a wrong mapping would still compile but silently swap values. I check the calibration window's constructor. topField is "Text1", bottomField "Text2", leftField "Text3", rightField "Text4", diameterField "Text5" and dwellField "Text6". calibrationFields therefore has to keep that exact order, because confirmAndCheck compares texts[0] with stored.topY, texts[1] with bottomY, and so on. The same constructor says importButton is "Command4", previousButton is "Command5", recordList is "List1" and warnCheck is "Check1". On the save dialog, slotField is "Text1" and titleField is "Text2". On the panel, the status text formerly read as Label2 becomes statusLine. The window test also shows that the panel's settings button is now settingsButton.

The string-based calls stay as they are. These are fire(WindowEvent::Click, "Command4"), selectItem("List1", i), typeText("Text2", …) and the panel's "Image5" click. They address controls by their control names, and the constructors still register those names, so the harness still drives the windows exactly as a user would. State reads change from globals() to state(). The record and state fields change to slot, title, topY, bottomY, leftX, rightX, diameter and warn. They also include ballDiameter, leftCushionX, dwellSeconds, dwellTicks, maxKeyCode and keySequence. The expectation message that mentions MaxKeyCode is only text, so I can leave it. Some lines grow past the column limit after renaming, so I reflow them. The includes need re-sorting so that calibration_window.h sits in order.

A few other places probably still use the old names, such as other fuzz entry points, program fixtures and tests beyond the calibration window test. They need a look. The compiler will point to any leftovers.

No expectation changes meaning, so there is nothing new to test. What matters is that the harness builds and that each fuzz target still runs its seeds without new findings. The slot 10 check in confirmAndCheck and the field-fill check in runDataFile are the ones to watch. A swapped field mapping would make them fail at once, which gives me a direct check that the rename kept each field's meaning.